The metrics endpoint builds its Prometheus text answer as a plain std::string. With thousands of peers that text reaches megabytes, and the handler then copies it again into the response body. The metrics answer should be produced in the project's bulk-memory string type and handed to the response without that extra copy.

Today the Writer accumulates everything in a std::string out_, Take() moves it out, FormatMetrics returns it, and handleMetrics calls res.body.assign(...) on the result. For a large peer set that is a multi-megabyte ordinary heap string followed by a full copy into the body. The project already has sys::BulkString in sys/bulk_memory.h, so I will make out_ and Take() use it. FormatMetrics will return it as well, with the header including bulk_memory.h, and the handler will move-assign it into res.body. That last step only avoids the copy if res.body is a BulkString or accepts one by move, which I still need to check. I am leaving samples_ as a std::string, since it holds only one family's lines at a time. I also need to check that BulkString supports the += and fmt::format appends that Writer performs on out_.

The tests compare the text as std::string, so they will need an explicit conversion, probably through std::string_view, assuming BulkString converts to one. Any other caller of FormatMetrics needs the same conversion. A test should pin down that the formatted text is byte-for-byte unchanged, including the escaped label values. While I am in the server file, I will merge the redundant close-and-reopen of namespace orvitane::server.